The clock database tests keep their own private helpers for turning stored rows into readable text, such as "I 08:00 -" or "O 08:00 09:00". Other test files that check punches need the same readable form and the same small punch builders, so each one either copies these helpers or goes without them. I want a single shared test support helper that describes a stored row and lists a card's stored rows. Every test should read and fail with the same wording, and the format should be fixed in one place.

In this test file, describe() renders one ClockDatabase::Row as the punch type followed by time in and time out. Each time is "hh:mm" from platform::split_rounded, or "-" when it is absent. stored() collects that text for every row that db.Rows returns for a card, with kCard as the default. The parameterised ClockDatabaseTest cases use stored(), and the concurrency test DatabaseClockTest uses describe() directly. These helpers sit in an anonymous namespace, so no other test can reach them. The local copy tests build punches with their own OwnPunch helper instead. That duplication is the reason for the move.

I'll move the row description into a support header next to TempFolder.h and Raised.h as DescribeRow and StoredRows, and include that header here. StoredRows will take the card explicitly. That is more explicit than the old default of kCard, since kCard belongs to this file and would not make sense in a shared header. So the one call that relied on the default now passes kCard. I could have kept thin local wrappers around the shared functions, but that would just rename things, so the call sites change to the shared names directly.

The local copy tests need a way to build a single own punch with a given card, type, in or out side, day and time. They currently get that from their own OwnPunch, and a shared OnePunch with that parameter list will replace it. The format itself must not change. A missing time still prints "-", and times are still rounded through split_rounded and printed with two digits each, so every existing expectation string keeps passing unchanged. The snprintf call and the split_rounded use leave this file with the helpers. I still need to check whether any includes here become unused.

For verification, the existing expectations already pin the format down: "I 08:00 -" after the rolled-back punch, "O 08:00 09:00" for every concurrent row, and the per-card tables in OutsAndReturnsCloseTheRecordsTheyBelongTo. These tests should pass on both the SQLite and the PostgreSQL backends with no change to their expected text. That shows the shared helper produces exactly what the local one did.